Saving a database with a large workspace should not need to build the whole JSON text, and then its encrypted copy, in memory before anything reaches the disk. The text should go out to the file piece by piece. The file on disk must stay exactly what a one-shot save would produce, so it still decrypts to the full text and reopens to the same tables. A failure at any point must still leave the old file untouched, leave no temporary file behind, and return the usual "Failed to save database …" error with the OS reason.

As I understand `save_tdb_format` today, it probably serialises the workspace with `workspace_to_json`, encrypts that whole string, and hands the result to the atomic file replacement. Peak memory is then several times the size of the workspace. That is the part I want to remove. The atomic guarantees (temp file, fsync, close, rename) are already tested and must not weaken.

My plan is to use the pieces other parts of the project now provide. `write_workspace_json` emits the JSON through a sink in chunks of a given buffer size. `replace_file_atomically_streamed` takes a content writer instead of a finished string. The save sizes its buffers with `kSaveBufferSize`, encrypts each piece as it comes, and writes it through the `ContentWriter`. The other route would be to keep building the string and only stream the write step, but that keeps the memory peak, which is the whole point.

The container must not change. The test should check that a save whose text spans more than three buffers writes exactly `json.size() + 28` bytes. It should also check that `decrypt_data` of the file equals `workspace_to_json` of the tables, and that `open_db` reads back equal tables. So the encryption has to run incrementally while producing the same layout a one-shot encryption gives. That needs a careful look in the crypto code; I should not assume chunked encryption produces the same framing.

One edge case is a single cell that is larger than a buffer on its own. The JSON writer allows a piece to exceed the buffer when one string does not fit. Escaping makes this worse: I fill a cell a little past `kSaveBufferSize` and put a quote every seven characters, so the text grows. The test workspace should combine many ordinary rows, enough to need several buffers, with that one huge escaped cell, so both the normal chunking and the oversized piece go through the save path.

For failures, I want a `FileSteps` subclass that counts writes and fails a chosen call with EIO. To fail "the last write", I first need to know how many writes a full save makes. I get that by saving the same tables to a separate subdirectory with a non-failing counter, and I require at least four writes so that first, middle and last are distinct. The close case has to really close the descriptor before reporting failure, so no fd leaks.

Each case should then pin down the following:
- the status is not ok, and its error is exactly "Failed to save database <path>: Input/output error (os error 5)";
- nothing is printed to stdout;
- after a failed write, no further write is attempted, because the streamed writer must stop once the sink reports an error;
- the old file's bytes are unchanged;
- the directory holds only `big.tdb` and the counting subdirectory, so no temp file is left over.

Create, fsync and rename also each fail once as separate cases.